Importing into a sprite whose frame is selected has no test pinning its behaviour. The selected frame should be replaced in place by the first included frame from the file, with the selection kept. Without a test, a regression could append frames or move the selection unnoticed.

The ImportAndExport test of SpriteEditor already covers several cases: a bad pixel file is rejected, the working sprite stays unchanged, and an import into an empty editor can be undone. Importing while a frame is selected is not covered. That case matters because the expected result differs from an append. Only the first included frame should land, and it should overwrite the selected frame. The selection should stay put, and no frames should be added.

I reuse the existing fixture file, pixels and mask on the populated editor and select frame 0 before importing. I ASSERT that Import reports SpriteImportResult::Imported, so later checks don't run on a failed import. Then I expect Selected() to be 0 and FrameCount() to be 3. With 3 frames, an append would show up as a changed count. If this check fails, the import code needs a look rather than the test.